Mail order currently lives in two places: the stored setting, and a typed copy on the settings snapshot and the modem device data. The terminal start also copies it over. Mail order should become session state with a single owner. Tests should read the stored setting as a plain number, so the redundant accessors can disappear.

Today SettingsSnapshot::mailOrder() casts number(SettingId::mfcbxMailOrder) to TMailOrder. ModemSession::InitialKdxTerminal also copies that number into device.HfMailOrder when it falls in the moPop3Smtp to moSmtpOnly range. So the link's device data holds a second copy. The mail order is really a concern of the mail session, not the modem link. The protocol tests already move toward setting it through the session's hf() object. I drop the snapshot accessor and the copy at terminal start rather than keep them in sync, because two sources of truth invite drift. The range check goes with that copy, so wherever the session reads the setting still needs a look for out-of-range values.

With mailOrder() gone, this settings test can no longer call it. It should check the stored number directly. With no file present, mfcbxMailOrder defaults to 0, which means POP3 first. I state that in a comment so the intent stays readable without the enum. Other tests that touched conData or DeviceData.HfMailOrder move to the session accessors or to a session double too.